When a cover file can't be opened, the main window and the command-line batch tool each build their own German error text, from two separate copies of the same wording. The messages can drift apart, and one is already built differently from the other. Both front ends should tell the user the same thing for each read failure, with the wording maintained in one place.

In the window, `OpenFile` calls `cover::readCoverFile` and, on any status other than Ok, passes a file-local `readFailureText` into `dialogs().message`. That helper switches over `ReadStatus` and builds the text by concatenating `QStringLiteral` pieces with the name produced by `withoutFolder`. The batch tool's `readCover` holds its own switch with the same four messages, built with `.arg(name)` and written to the error stream. The two copies agree only because they were written to agree. Nothing ties them together, and a new status or a rewording would have to be made twice.

I'll move the text into the cover library, declared next to `readCoverFile` as `readFailureText(ReadStatus, const QString& name)`, where `name` has no folder. Both callers then use it: the window still shows it in a message box with `kErrorCaption`, and the batch tool writes it followed by `Qt::endl`. The library is the place both front ends already depend on, and it is where `ReadStatus` lives. The helper should fall back to the damaged wording for Ok and Damaged, as the window's copy does. A test should check each status's exact text with the file name inserted, and that Damaged and Ok give the same text.